The arena tests can only check that GMP overflows to malloc stayed at zero. That check also passes when no arena is installed and nothing is served from one. We need a way to see how many GMP allocations the arenas actually served, so a test can prove the arena was used.

Right now gmpAllocate tries current->allocate when a thread-local arena is set. On a miss it bumps the atomic overflowsEverywhere and falls through to std::malloc. gmpArenaOverflows exposes that count, and the head-fits test asserts it does not change across a run. But if current were null, say because mp_set_memory_functions restored the wrong hooks, the overflow count also stays flat. The assertion would then pass vacuously.

I'll add a second atomic counter, servedEverywhere, next to the overflow one. It gets incremented only on the path where the arena returns a block, and a declared accessor, gmpArenaAllocations, reads it. I'm counting in the same global way rather than per arena, so the counter stays consistent with the overflow counter and readable from tests without reaching into an arena. Both counters are process-wide and never reset. The test should therefore compare before and after values rather than absolutes, and assert the served count strictly grows during a second computeArctan5Head run alongside unchanged overflows.